The launch options commands (reading and saving the maximum heap, extra JVM arguments and wrapper command) live among the core commands, next to paths and channel switching. They belong with play and launching. The heap rule they depend on is also kept in core, and its minimum fixed heap constant is declared in a launch header. Please move the get and set launch options commands into the launch area, beside sync_and_launch. The command names, arguments, JSON shape and saving behaviour the page relies on must stay exactly the same.

Today the core commands file includes the core heap rule header and defines launch_options_json, get_launch_options, set_launch_options and the two coroutine wrappers get_launch_options_command and set_launch_options_command. get_launch_options resolves the paths, loads the settings and calls compute_heap_defaults to fill in total and automatic heap. set_launch_options keeps max_heap_mb only if it is at least kMinFixedHeapMb, trims the JVM args and the wrapper command, and writes them with update_settings. That constant lives in a launch header, so core depends on launch for a value that only makes sense when launching.

My plan is to take all of this out of the core commands file, along with its include of the heap rule header. The heap rule header moves into the launch namespace and takes kMinFixedHeapMb with it, so the constant sits next to the rule it limits. I also delete the copy from the launch pipeline header. A launch options header declares the command entry points. The command table includes it and registers get_launch_options and set_launch_options under launch::, placed after sync_and_launch, with the comment changed to "Play and its launch options". I keep the argument spec unchanged: maxHeapMb as OptionalU32, and extraJvmArgs and wrapperCommand as kText. That way the page notices nothing.

I could leave the commands in core and only move the constant, but then core would still include the launch-side heap rule. Moving the whole feature removes that dependency. The behaviour has to come across unchanged. A heap of 1023 still reads back as null and 1024 is kept. Null or a missing maxHeapMb clears the value. Trimming still handles the ideographic space, tabs and newlines, and keeps inner whitespace as it is. If a required text key is missing, the call fails before anything is saved. The null-or-number form of maxHeapMb in the JSON has to stay.

Anything else that refers to zorvanel::HeapDefaults or compute_heap_defaults without the launch namespace needs updating. That probably includes the pipeline code that picks -Xmx and the heap rule's own tests. I still need to check them. The core commands tests that include the heap rule header and cover launch options need to go from there.

Those tests should be recreated beside the launch code. The round trip has to wait until the available memory holds still between two calls before comparing. The exact JSON form needs checking for both the null and the numeric heap. Another test should confirm that a request missing extraJvmArgs fails with the invalid-args text and leaves the stored heap at its earlier value. I also want to check that the stored channel is written back unchanged.